When the backup command finishes, it prints the backup folder's path with the native narrow conversion. On systems where that encoding is not UTF-8, accented folder names come out wrong or fail to convert. Scripts and users reading the output need the path printed as proper UTF-8.

Right now run_backup writes made->folder.string() to standard output. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder with non-ASCII characters can print garbled or even throw. The rest of the project is moving to one helper, utf8_from_path from platform/utf8_path.h, wherever a path turns into text: error messages, report values and handing paths to the default application. The backup line should use the same helper so that every piece of printed output has one encoding.

I am only changing the success line that prints the folder and adding the include. The damage message and made.error() are already strings, so they stay as they are. A test should make a backup in a folder whose name has an accented character and check that stdout holds that name's exact UTF-8 bytes, followed by a newline.